Asking a parented display object for its inverse world matrix recomputes the full inverse on every call, even when nothing has moved. Hit and segment tests ask for it often, so this cost adds up. The inverse should be reused while the object's world placement is unchanged. It must still follow every change exactly, including changes by a parent or grandparent that never notifies the part, so that collision against carried parts keeps finding them where they are now.

Today `GetObjectInverseWorld` recomputes whenever `inverseValid` is clear or the object has a parent. A parented object therefore never reuses `inverseWorld`: every ask builds the world matrix and inverts it. This is correct because ancestors move without telling their children, so a plain valid flag on the child can't be trusted. But it pays a full `MatrixInverse` each time.

I could have ancestors invalidate their descendants. However, a parent holds no list of its children here, and adding one touches every setter and reparenting path. Instead I will keep `inverseSource`, the world matrix the kept inverse was made from. On each ask for a parented object I still build the world matrix, at one product per ancestor, and then `memcmp` it against the source. I invert only when `inverseValid` is clear or the bits differ. The inverse depends on the matrix alone, so equal bits give exactly what a fresh inversion would, including the identity used when the matrix is singular. Comparing bits rather than floats also avoids NaN never matching itself. This needs `<cstring>` and a new member in the class. The parentless path stays as it was.

The tests should pin two things. First, the inverse matches a fresh one to the bit after every kind of change: the part, its parent or its grandparent moving, turning, scaling, pivoting or going flat and back, and reparenting or detaching. Second, on the collision side, a part carried back and forth to earlier positions and then turned a quarter is hit where the carrier holds it now and missed where it used to be. A stale kept inverse would fail that.